The legacy service interface offers no way to read the robot's current waypoint, meaning its joint angles together with the flange pose they produce. Callers must assemble this themselves. Separately, start-up leaves the global move profile at whatever values it held before, so stale accelerations carry over into a new session.

Today robotServiceGetJointAngleInfo reads the six joint positions, and robotServiceRobotFk turns joint angles into a waypoint, but nothing combines the two. I want robotServiceGetCurrentWaypointInfo to read the joints and return the forward kinematics of exactly those angles. Reusing both existing calls keeps it consistent with the FK result byte for byte, and it avoids a second RPC path. If the joint read fails, for example when the controller lists fewer than six positions, I print "get joint angle error!", return ErrInternalVariable and leave the waypoint untouched. The header needs a declaration documenting this.

In rootServiceRobotStartup I call robotServiceInitGlobalMoveProfile inside the startup body, after the flags and value are stored. That means it runs even when brake release is refused. Tests should check that a disturbed joint acceleration is back at 25 after both the successful start-up and the refused one. They should also check that the waypoint matches Fk's output, and that the failure path gives the error, the message and an unchanged output.